For SQLite, /ready is wrong today. It opens a fresh connection to the database path on every check, so a file renamed over the one the pool still holds looks healthy. A read-only file under a warm pool looks broken even though it still works. Readiness should report what the handlers' pool actually experiences.

In ServiceHost::Listen, the ReadyProbe is built from a connection factory from MakeConnectionFactory(settings_, 1) and a reuse flag that is false for SQLite. For the embedded database, each check therefore opens a new connection by path. That connection sees whatever file currently sits at that path, not the file the pool's connections hold open. A file swapped in by rename passes the check while handlers write into the old one. A chmod that only blocks new opens fails the check even though the open connections still write.

The probe's constructor now takes the pool plus an optional factory. For SQLite I pass pool_.get() with an empty ConnectionPool::Factory, so every read and write check goes through the pool. SQL Server keeps a single-connection factory of its own, because a pool with all connections taken should still answer /ready. The comment at the call site should record why SQLite must never get a connection of its own. Tests should pin two cases. First, a read-only file under a warm pool stays 200 across repeated checks. Second, the SQLite probe is built over the pool with an empty factory.